The stiff ODE solver breaks when the time span is tiny. When tspan covers only a few subnormal numbers, the smallest allowed step becomes 0 and the integration never advances. Very short spans should run, or fail with a clear error, rather than hang or stop without a sound reason.

The DAE driver computes its minimum step as 4 * uround * max(|t|, |tout|). Near zero, for example t and tout a few subnormals apart, that product underflows to 0. A step of that size has an infinite reciprocal, and the integration never moves. The run_bdf caller needs the same bound. It has to reject a tspan that is too short and decide which grid points sit closer than one step. So I want one inline helper in this header that both files can share, rather than repeating the formula. It keeps the relative term at 0x1p-50 of the larger time, which is four units of roundoff, and clamps it from below at 0x1p-1022, the smallest normal double. At that floor the reciprocal of the step stays finite. The file needs <algorithm> and <cmath> for std::max and std::fabs.

Large times are unaffected, because there the relative term dominates and the value matches the old formula. The clamp only changes the result near zero. Tests should check three things. First, at t = 0 with tout a few subnormals away, the value equals 0x1p-1022 and is never 0. Second, at large times the value matches the old formula. Third, a tspan narrower than the bound gets the "tspan is too short" error instead of a loop that never advances.